Two problems in engine teardown and logging. First, the destructor stops the device session before it joins the playback thread. On a driver reset that thread may be inside the driver's stop(), so the driver can be torn down under it. Second, the playback thread appends straight to the session's diagnostics log, which can allocate and take locks on a thread that must not block. The playback thread's lines should reach the log from the window thread instead. They must arrive in order, so that Stop's and Terminate's own lines follow the thread's, and none should be lost at shutdown.

Today the destructor resets m_session first, pauses 300 ms, and only then waits for the playback thread. It re-posts CmdQuit until a five-second deadline, closes the event if needed, and joins. That order is wrong. On a driver reset the playback thread can be inside the driver's stop(), so the driver has to outlive the thread. I'll join the thread first and reset the session after, keeping the 300 ms pause, then unload the resampler, release the blocks and drop the event as before. The header comment on the destructor needs the new order too, plus a note that the disc given to StartThread must outlive the engine.

For logging, the playback-side log() now pushes a const char* into theTransport.logQueue and no longer appends to the DiagnosticsLog itself. No copy is made, so every line has to be a literal or a static library message; I should check the call sites for that. Something on the window side must drain the queue into logTarget. I'll give the engine a public drainLog that loads logTarget, returns if it is null, and drains the queue, appending each line. It keeps the existing catch-all so an out-of-memory append loses the line and not playback. The window's timer and the console loop call it. Stop and Terminate also call it before writing their own lines ("Playback stopped.", the late-block count), so those follow the thread's. The destructor calls it after the join, so the thread's last lines are not stranded.

The test harness's log() should drain the queue the same way the timer does before taking its snapshot. Tests should check that thread lines come before Stop's line. They should also check that teardown during a reset joins the thread while the session still exists.